Pressing Ctrl-C during a match currently kills the engine processes kvnlink started, right along with kvnlink. The games in progress are then lost. What is wanted: Ctrl-C reaches kvnlink alone. kvnlink lets the running games finish and counts them, starts no new game, and then reports the result.

On Windows, ChildProcess::start calls CreateProcessA with only EXTENDED_STARTUPINFO_PRESENT. The child therefore joins the console's process group, and the console delivers Ctrl-C to every process in that group, engines included. The engines die mid-game and kvnlink never decides what ends. The fix is to add CREATE_NEW_PROCESS_GROUP to the creation flags. This matches the POSIX path, which now gives each child its own process group through posix_spawnattr_setpgroup. The alternative would be to ignore the signal inside the engines, but that is not something kvnlink can rely on for third-party engines. Starting each child in its own group is the one lever kvnlink holds on every platform. As far as I know, a new process group on Windows also disables Ctrl-C handling in the child, which here is exactly what I want.

The rest is handled elsewhere. MatchRun::run calls catch_interrupt, polls for the interrupt, sets stopping_, and reports it through MatchReport::interrupted. The wait is bounded at 200 ms so the interrupt is noticed, and the exit code becomes exit_interrupted. A test should send Ctrl-C mid-match on Windows. It should check that the engines survive, that the games in flight are counted, and that the exit code is 130.